A handle that exists but has no picture loaded yet can be passed to the calls that read an image's depth or colours. They include the 24-to-8 colour convert and the palette histogram. Today these calls read a header that isn't there. They should return 0 for such a handle, as the other accessors already do.

KPXColorConvert24to8 and KPXGenerateHistogramIndexImage lock the handle for reading. They then go straight to bitCount() once the lock succeeds. A handle created without a picture still locks fine, but its info header pointer is null. So bitCount() probably dereferences nothing, and the histogram path would also go on to colorCount(). The fix is to reject the record when info is null, in the same early-return condition that already rejects a failed lock. Each call then returns 0, which callers already treat as failure. I could make bitCount() itself tolerate a null header, but a zero depth would just slip into other checks. An explicit guard keeps the intent visible.

The same pattern needs the same guard in KPXCreateImage8from24, KPXCreateImage16from24, KPXIsImageBlank and KPXGetColorTable. In KPXColorConvert24to8, *count is still set to 0 before the return. A test should pass an empty handle to every one of these calls and expect 0.